The access session code reaches into the whole shell model. Unlocking and locking set screens, history, drawers, theme and form preferences directly, and the session header has to include the shell model. The session state should stand on its own so the access module stops depending on the shell. The shell should still open on the home dashboard after an unlock and clear the screen on a lock.

Today the session fields live directly on ShellModel: accountsLoaded, accounts, currentAccount, locked, lockReason, lastActivity, hiddenSince, sessionMarker and unlock. unlockWith and lock take the whole ShellModel. They set model.current, clear history, close the drawers, discard the module form and apply stored theme and form prefs. The fields move into their own access::Session struct, held as model.session. The session functions then return their effects together with a change kind, Opened or Locked, and the shell performs the screen reset itself. I prefer this to simply passing fewer ShellModel fields in, because the session header then no longer needs the shell model header at all. The theme and form prefs also move into model.display.

This view's check for the access screen, which is the native host, not secondary mode, empty accounts or locked, and accounts loaded or locked, must keep exactly the same meaning, just read through model.session. The same goes for the unlock screen arguments and the drawers' lock item. Other readers of the old fields probably need the same renaming, and the shell's update still needs a look so it follows Opened and Locked. Tests should pin down that a locked session still shows the unlock screen, that no accounts shows owner creation, and that unlocking lands on Accueil.